Several test sources, including the key-command tests, do not match the formatting the rest of the project follows. The case tables are hand-aligned at widths and column groupings that the formatter would not produce, and some lines in neighbouring test files run past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes a formatting check fail. The tests should be reformatted so that the formatter leaves them alone. No test may gain, lose or reorder a case, and no assertion may change.

The key-command tests hold four tables of cases. The KeyNamesBothWays test has a `named` array of code–name pairs and a `byName` array. The controller test has a list of pad key names starting at "PadA". The BindRepliesAndSlots test has a `cases` array of name, command and expected reply. Right now `named` is packed five to a row, the pad names are padded to an alignment that the last row, starting "PadLStickRight", breaks, and the Bind cases sit one per line. None of this is the formatter's layout, so a format pass rewrites the file.

Nothing is wrong with the tests themselves. The problem is only the source layout. The fix is to lay each braced initializer out the way the formatter lays it out. It packs entries into rows that fit within the column limit and aligns them into columns. For `named` that gives six pairs per row. For the pad names it gives one shared column alignment across all four rows. For the Bind cases it gives two per row, with the last case alone on its row. The other test files need the same treatment. In some, lines run past the limit and get broken: the long turn-queue case descriptions, the `CountNear` loop header, a streamed assertion message. In others, the layout changes for other reasons: the `Start(...)` call in the picture test is merged back onto one line, and the completion cases in the console-line test become one per line.

I could keep the hand alignment and wrap the tables in formatter-off guards. That would leave the tables unchecked and invite drift, and the point is a tree the formatter accepts as-is. Hand-tuning widths without running the tool is also a bad idea. It would need redoing whenever the configuration changes. I will let the formatter decide and only check that what it produces is right.

The risk in a reflow is changing meaning, so every entry must survive verbatim and in order. Order matters most in BindRepliesAndSlots. The cases are stateful. "left" with "+LEFT" binds and replies "Left Bound". The next lookup of "Left" with an empty command expects "Left +LEFT". "escape" followed by "Escape" depends on its predecessor in the same way. Reordering those would break the test, not just reshape it. The byte literal "\xE9" in `byName` and in the Bind cases must stay exactly as written. So must the negative code -23, the empty names, and values like `{70, "F13"}` and `{49, "10"}`. Those encode the fallback behaviour of GetKeyNumber for unknown names. The pad list must keep its order too, because the controller test probably walks it against consecutive codes starting at 0xC3.

Apart from the test files being reformatted, nothing else needs editing. No production code changes, and no test helpers or expectations change. It is still worth confirming that the configuration the formatter reads is the one the project actually uses. It is also worth confirming that no other sources are left unformatted, so that one pass settles the tree.

There is no new behaviour for a test to pin down. The check is that the suites pass exactly as before, with the same number of cases in each table. After that, running the formatter over these files again should produce no changes, which shows the layout is now stable.